The convert command accepts any number for --audio, including negatives and absurdly large values. When it is stopped part-way it still exits with success, so scripts cannot tell a finished conversion from one cut short. Out-of-range audio values should be rejected as a usage error, and a stopped run should report a distinct exit code.

Today ConvertCommand::Run reads --audio through the plain Number overload, so any integer gets through to the conversion. The other commands are moving to the bounded Number(name, min, max, error), which leaves the range to the parser and surfaces it through the usual error string. Play already bounds --rate, --seconds and --index this way. I'll give --audio a lower bound of 0 and an upper bound of a new kMaxAudio of 8. An out-of-range value then falls into the existing check on error and exits with kExitUsage. I won't add a separate check after parsing.

At the end, the run currently returns kExitOk even when the interrupted flag is set. The summary already prints " (stopped)" in that case. The file written is complete, but the requested range was not, so the run should return kExitInterrupted. The shared exit-code header now exports that code through cli. Tests should cover --audio -1 and 9 (rejected with the usage code), 0 and 8 (accepted), and an interrupted run that keeps its output and exits with kExitInterrupted.